Today an application that wants to save an incoming message to disk has to let the toolkit decode the whole data set into memory, then write it back out. That is slow and costly for large objects such as images, and the bytes that come out may differ from those the peer sent. Users want to receive a message straight into their own sink as a Part 10 stream, the data set passed on as it arrived, undecoded. They also want the same for the rest of a message that was read only up to a stop tag.

At present QV_Read_Message decodes the full data set, and QV_Read_Message_To_Tag decodes up to a stop tag and leaves the remainder to QV_Continue_Read_Message(_To_Tag). Every path ends in decoded attributes, so an application that stores objects pays for parsing and re-encoding. I plan two entry points that take a MessageWriteFunction. The first reads the next message, builds File Meta Information in explicit VR little endian with (0002,0016) set to the peer's title, and then hands the data set PDV by PDV. The second finishes a message read to a stop tag, keeping its command set and the attributes already decoded. The preamble and "DICM" stay with the application, so the stream starts at group 0002. Another part of the change introduces a kDataSetUnread stop tag of 0x00010000 for the read that takes the command set alone. I would rather reuse the stop-tag machinery this way than write a separate reader.

Edge cases I must cover and document. A write the callback refuses ends the association with QV_CALLBACK_CANNOT_COMPLY. A NULL `write` gives QV_NULL_POINTER_PARAMETER. A continue on a request already answered gives QV_INVALID_MESSAGE_ID. A NULL fileName falls back to a name of the form "session<assoc>msg<id>id<time>". Tests should check that the streamed data set matches the received bytes exactly, that the meta header is correct, and that the association ends on a refused write.